When AsBroadcaster.initialize runs under SWF version 5, the target ends up with undefined addListener and removeListener. Those methods are stored on AsBroadcaster but hidden from version-5 lookups. The target should get the real methods whatever the movie version, so broadcasters work in older content.

In makeBroadcaster I fetch addListener and removeListener through machine.get on the AsBroadcaster builtin, and then define them on the target. That is an ordinary script property read, so it applies the usual visibility rules for the current movie version. The comment I'm adding records that version 5 code cannot see these methods. Under version 5 the get returns undefined, and undefined is what gets copied onto the target. I don't want to loosen the visibility flags themselves, because script should still be unable to see AsBroadcaster.addListener directly.

Instead I read AsBroadcaster's own property table through properties().find on the interned name, passing true for the flag. I'm taking that argument to mean an own-property lookup that skips the version filter, and I need to confirm that in PropertyMap. This lookup also skips the prototype chain, which is fine because these are own members. A null broadcaster, or a missing entry, falls back to an undefined Value. A test should run initialize in a version-5 movie and check that target.addListener registers a listener that broadcastMessage then reaches, and also that AsBroadcaster.addListener still reads as undefined to that code.